Implications whose antecedent is just a 0/1 variable tested against 1 or 0 (for example `b == 1 => x <= 5` or `b == 0 => x <= 5`) are sometimes encoded through the general linear path. That path introduces an extra indicator variable and linking rows the model does not need. Such an antecedent should act directly as the switch for the consequent.

Several misuses also fail with unclear or misleading errors. These include a parameter with no data inside an implication term, a `var == 1` antecedent whose consequent is not a constraint, and a positive antecedent whose other side is not a variable column. Each should raise a clear, specific semantic error.

Today `consequent_rows` takes a flag name as a `py::str` and writes the consequent as enforced when that flag is 1. For a literal consequent the row is `f <= y` or `f + y <= 1`. Otherwise it is `e + margin <= M_c * (1 - f)`. `encode_linear` always obtains that flag from `antecedent_flag`, probably a fresh binary tied to the antecedent by its own big-M rows. When `A` is exactly `b == 1` or `b == 0` over a binary column and no earlier handler in `implication_encode` took it, we build an indicator that only copies `b` or `1 - b`. That adds a variable, extra rows, and a looser relaxation for nothing.

I want `consequent_rows` to accept a 0/1 literal: a column plus a polarity, where polarity -1 means `1 - column`. A small helper turns `a * when` into an entry and a shift of the right-hand side. For polarity 1 it is `{column, a}`. For -1 the term is `a - a*column`, so the entry is `{column, -a}` and the right-hand side drops by `a`. I check both consequent shapes with this. `when <= y` becomes `-col - y <= -1`. `when + y <= 1` becomes `-col + y <= 0`. The big-M row simply moves `M_c` the same way. The existing callers pass `{g, 1}` and `{f, 1}`, so their rows stay the same.

In `encode_linear`, after reading the consequent, I ask `binary_literal(ctx, A)`, which I expect already yields a column and polarity for `b == 1` or `b == 0` on a 0/1 column. If it matches, I call `consequent_rows` directly with `equality_antecedent` false. The `single_term_m` floor exists for indicators derived from an equality antecedent, and a genuine binary column does not need it, so `needed` suffices. I prefer this to teaching `antecedent_flag` to return the column itself, because that function's contract is to build a flag, and the literal case is clearer as a short-circuit.

The error paths need tightening too. In `TermReader`, a parameter node that has no bound data currently goes into `ctx.eval` and fails with whatever Python raises. I check `is_unbound_param_node` first and raise the existing `kParamNoData`. In `positive_antecedent`, resolving the `y` side through `consequent_column` gives a message about the consequent, which is misleading when `y` belongs to the antecedent. I resolve it with `column_key` instead. If the result is not a column, I raise a new "variables not indexed properly" message. In `implication_encode`, a `var == 1` antecedent is now rejected up front with "consequent must be a constraint" when `C` is not a constraint node. That runs before `unit_antecedent` or `encode_linear` can misread it.

Edge cases: the `binary_literal` short-circuit only fires after `read_consequent`, so consequent validation stays the same. Its placement also stays after the constant-antecedent handling earlier in `encode_linear`. The unbound-parameter check sits before the `try`, so its error is not rewrapped. The new constraint check applies only when `ant_one` is present. Other antecedent forms still reach `encode_linear` unchanged.

Tests should pin these down. `b == 1 => x <= 5` and `b == 0 => x <= 5` with `b` binary should add no auxiliary variable and emit a single row, with coefficients and right-hand side matching the polarity. The same should hold for a literal consequent such as `b == 0 => y == 1`. A parameter without data inside an implication term should raise the param-no-data error. `b == 1` implying a non-constraint should raise the new constraint error. A positive antecedent whose second operand is a parameter should raise the indexing error. Existing conjunction and flag-based encodings should keep producing the same rows.